When the app is started with a portfolio file, that file is read only after the application object is built and its window set up. Start-up feels slow. The file named on the command line should start loading sooner, and it should open exactly as it does today, with the same errors when it fails.

Right now main builds QApplication, calls std::setlocale(LC_ALL, ""), and constructs CTickoraApp from the start options. The portfolio is read later, through DocumentCommands::openPortfolio, which calls m_doc.OpenPortfolio on the native path. So the file read waits for everything before it. I want to start reading start.file as soon as the locale is settled. I'll add a PortfolioPreload object in main, placed right after setlocale so nothing changes the locale while the file is read, and pass its address into CTickoraApp. Reading before setlocale would risk parsing numbers under the wrong locale, so that order matters.

openPortfolio gets an optional preload. With one, it calls m_doc.AdoptPortfolio(preload->take(native)). Without one, it calls OpenPortfolio. Both paths use the same native-path helper, so take can check that the path matches. The existing failure branch stays the same. CTickoraApp's constructor and its route to openPortfolio also need a look. The preload must outlive the app, which holds as long as it is declared first in main. Edge cases are a start with no file, a file that fails to parse, and a later open of a different path. Tests should check that a preloaded open gives the same document and the same error message as a plain open.